Playing IDs from PostEvent are counted through hooks that callers must install. Left empty, nothing tracks whether a post is still playing, and a refused post can leave a count behind. The engine should own its playing IDs, and callers should be able to ask for callbacks and cookies when they post.

Right now SxEventHooks carries addPlayingID, addPendingCount and removePendingCount next to findEventAndAddRef and isGameObjectRegistered. Whoever installs them owns the bookkeeping for playing IDs. The test does this with a counter, which shows how thin it is. No one can ask whether a playing ID is active, and there is nowhere to hang callbacks. Since the engine is getting a real playing manager created in CreateManagers, g_pPlayingMgr should register and release playing IDs directly. Routing it through function pointers would leave two sources of truth, so I am dropping those three hooks. The struct keeps only the event lookup and the registration check, and its comment needs rewording to match.

PostEvent now fails when the playing ID cannot be registered. A refused enqueue must release the ID as well as the event reference. The PostEvent overloads gain callbackFlags, callback and cookie. callerPlayingID moves to the end, so existing calls that pass external sources positionally need updating. The test should show that IsActive is true after a post and false after an action-less event is applied. It should also show that the ID after the last accepted post is not active.